Opening a message file that starts with a second byte-order mark (iconv adds one when converting an already-marked file), or with characters nobody sees such as a zero-width space, word joiner or no-break space, should not spoil the message. Such leading marks and invisible characters should be dropped before the first visible character, while line ends and ordinary blanks among them, and all characters later in the text, are kept. An invisible character the default code page cannot hold should not cause a refusal either.

Today the decoder takes off one byte-order mark and decodes the rest. A second mark, or a leading U+200B, U+2060, U+00A0 or U+2028, probably survives into the decoded text, so the message no longer starts at its first set. That can confuse the parser, and in a narrow default code page it can even refuse a text whose visible content fits. The pasted-message path currently strips only leading UTF-8 marks, so the same rule should hold there as for files.

My plan is to strip invisible lead characters in the decoding step itself, after the encoding is known. Doing it there, and not by matching byte sequences before decoding, covers UTF-8, UTF-16 and code-page input the same way. I drop only the invisible characters before the first visible one and keep CR, LF and ordinary spaces among them, because the parser counts lines and columns. Everything after the first visible character stays, including a no-break space or zero-width space inside a field, since those may be data. Dropping these characters before any conversion to the code page is what keeps a lead U+200B from refusing a UTF-16 text.

The tests pin several cases. A doubled UTF-8 mark and a doubled UTF-16LE mark should decode to the plain text. A mixed lead of U+200B, CRLF, U+00A0, U+2060, a space and U+2028 should keep only the CRLF and the space, and inner U+00A0 and U+200B should survive. A no-break space followed by a lone CR is expected to give a single LF. For the other default code page, a lead 0xA0 byte goes while an inner one stays, and a marked UTF-16 text starting with U+200B decodes without refusal.